When the local player raises cards, presses play and the reading-choice dialog opens, the turn clock can run out while the dialog is still up. If the player then clicks one of the readings, the cards are handled as if the play went ahead: they should stay in the hand, nothing should go to the server, and the table should not change. We want a late choice to be a no-op that leaves the hand, the table and the main form as they were. We also want the play tests to follow the project's current formatting style, like the other sources.

The reading-choice path starts when the local player selects cards that can be read more than one way and presses play. The frmSelect dialog then lists the readings in lbSelect. lbSelect_Click first calls CloseSelect and then goes on to play the chosen reading. The turn clock works separately: when the turn ends it clears g_bCanPlay, and on a timeout it may play a hint or pass for the player. The dialog can still be open at that moment, so a click can reach lbSelect_Click after the turn is over. The case to guard against is a late click that drops the selected cards from the hand or sends a play message for a turn that has ended.

I want lbSelect_Click to check g_bCanPlay once the dialog is closed. If the flag is clear, it should stop there: no message built or sent, no cards taken out of custom[0], nothing put in the table picture list, and the main form left enabled. I still need to read how the normal play path disables the form and removes the cards, so that the early return happens before any of that. Checking the flag only at the moment the dialog opens would not help, because the clock clears it after that. Closing the dialog from the timeout handler is another option, but a click may already be queued. A check at the point of the choice covers both cases.

The regression test copies the setup of the existing two-readings test: a six, a seven and a wild card, dealt with seven other cards, then MyLead. It clicks the three cards and presses play. I use a wild rank-16 card of diamonds here, where the existing test uses a wild Q, so the two tests do not share the exact hand. The test asserts that the dialog is visible and then clears g_bCanPlay directly, which stands in for the clock without timing. It then fires lbSelect[0]'s on_click and checks five things: Sent() is empty, custom[0].cardNum is still 10, each of the three cards still has a hand picture index, TablePic[0][table::kPicListCount] is 0, and f().form.Enabled() is true. Together these cover the outgoing message, the hand, the table and the form.

I put the new test in its own anonymous namespace at the end of the file, after the existing one closes. Anonymous namespaces in one file merge, so the fixture and helpers stay visible. It also keeps the new case clearly apart from the older tests.

The formatter settings now use a narrower line limit, and short functions and case bodies are no longer kept on one line. The other sources are being reformatted the same way, so the test file should match. That means moving table/play.h to the top as the file's own header, wrapping the long PlayBroadcast signature, breaking up the kHand initializer, and laying out the expected-byte lists of the parameterized cases one pair per line. Some long Deal and Dispatch calls get wrapped too, and the extra spaces before one trailing comment go. None of this changes what any test checks.

Edge cases: the cancel path already just closes the dialog, so it needs no change. A click while the turn is still live has to behave exactly as before, and the existing two-readings and nine-readings tests still cover that. I should also check that a timeout auto-play does not clash with a late click, which the flag check should prevent.